Reflow and the tidying of a quotation disagree on where a signature begins. Tidying opens one at a rule line of characters such as ー, ￣, ‐, + or #, at a spaced rule like "- - - -", and at "--" followed by several spaces. Reflow misses all of these, so it can join a signature's lines into the text around them. Both should recognise the same opening lines.

There are two definitions of the same shapes today. Here, IsRuleLine decodes the line into code points and skips spaces (space, tab, U+3000). It then counts marks from kRuleCharacters, which includes + # ═ ‐ 〜 ー ￣, and accepts four or more. IsSignatureDelimiter accepts "--" followed by any number of spaces. The reflow side works on UTF-16. Its IsRuleCharacter has a smaller set, and its IsRuleLine also needs HasRuleRun, a run of four rule characters in a row, so "- - - -" fails there. Its IsSignatureSeparator accepts only "--" and "-- ". Patching reflow's lists to match would leave two copies that drift apart again. I would rather move the character set, the space test and both predicates into one shared header, written generically so they serve the u32string from CodePoints here and the u16string_view in reflow. Every rule character is in the BMP, so UTF-16 units are enough there.

The tidying rules are the reference, since they already cover the wider cases. This file's functions become thin wrappers, and IsBlankText uses the shared space test. Reflow's HasRuleRun still needs a per-character test, so the shared header probably has to offer one. Whether reflow's own IsLineSpace matches the shared space set still needs a look. The test should feed reflow a body line, then each of "ーーーー", "￣￣￣￣", "- - - -", "++++++" and "--  ", then a company, name and TEL line. It should first assert that tidying accepts the opening line, and then expect reflow to keep every line as its own.